Each test file for the routersdat command-line tool carries its own copy of the same scaffolding. Each one starts the binary and collects its output, and each sets up a temporary directory and writes and reads files there. The copies have drifted. This file captures output as QByteArray, while the others use std::string, and the file helpers differ from file to file. We want one shared way to run the tool and handle test files, used the same way in all these tests. New tests should not have to copy it again, and assertions should read alike across files.

Right now this CLI test file defines its own TRun with QByteArray out and err. It has a RunTool that starts ROUTERSDAT through QProcess and waits up to 30000 ms, ReadFile and WriteFile helpers built on streams, and a CliTest fixture that holds a QTemporaryDir and a Path helper. The suggest, test-command and merge/diff/pack test files each have nearly the same code. Some take the subcommand as a separate argument, some prepend it, and they write files in slightly different ways. Another difference between the copies is the output type. This file keeps raw bytes, and the others convert to std::string.

I want one header, ToolTestUtil.h, with a tooltest namespace. It will hold TRun with std::string fields, RunTool taking the full argument list, and a ToolTest fixture that owns the temporary directory and offers Path, Write and Bytes. Every fixture then derives from ToolTest, and CliTest becomes an empty subclass. I'm settling on std::string because three of the four files already use it, and it goes straight into gtest messages without toStdString calls. A shared base fixture is a better fit here than free functions taking a directory. Path, Write and Bytes naturally belong to the temporary directory, and the other fixtures already treat them as members.

Moving this file to std::string changes its assertions. QByteArray::contains becomes find compared against npos. isEmpty becomes empty. startsWith becomes rfind(prefix, 0) == 0. Parsing JSON now needs QByteArray::fromStdString, so I'll add a small JsonOf helper in the anonymous namespace instead of repeating that conversion. The German error check can search for "beschädigt" as a literal in the source. That assumes the source is compiled as UTF-8, which the merge test does not show, since it matches the same word with escapes. ASSERT messages can now stream run.err directly. ReadFile and WriteFile become Bytes and Write, which take names relative to the directory rather than full paths.

Binary contents are the edge case to get right. Write has to handle embedded NUL bytes, as in std::string_view("a\0b", 3) and the NUL-prefixed page in the test-command tests. It therefore needs to take a string_view and write by explicit size, as the suggest fixture's version does, not go through operator<<. Output with NULs or CP1252 bytes such as \xC4 has to come through unchanged, which std::string does as long as the bytes come from readAllStandardOutput().toStdString(). The merge fixture has its own Write overload for router vectors, so it needs `using ToolTest::Write` to keep the base overloads visible. The test-command fixture's WritePage template can forward to Write with N - 1. The removed includes (QProcess, QTemporaryDir, gtest, fstream, sstream) will now come through the shared header.

Beyond the four test files, the build probably has to make ToolTestUtil.h and its implementation visible to every test target. The ROUTERSDAT definition also needs to reach wherever RunTool now lives. I still need to look at how those targets are declared.

No behaviour of the tool changes, so the tests should pass exactly as before. The checks that matter most after the switch are the byte-exact ones: names output being "Alpha\r\nalpha\r\n\xC4rger\r\nbeta\r\n", the convert output matching SerializeRouterList, the input file left unchanged after a refused convert, and the unknown-command error starting with its prefix. These show that the shared helpers don't alter bytes on the way in or out.